The Flash UI bridge has no family that handles export commands. When the Flash front end asks for an export, nothing in the dispatch chain answers. Export requests should be recognised and served like every other command family, for every view that owns the chain.

Today the chain of command families runs from CFlashUIBase through CFlashUI_Option to CFlashUI_Etc. CFlashUI_Etc::Dispatch tries its own table and then falls back to CFlashUI_Option::Dispatch. Lookups go from the top down, so any command name that no family registers simply falls off the bottom. Export commands need a family of their own. Putting them in CFlashUI_Etc would bloat a family that is already a catch-all. So I am slotting a new CFlashUI_Export between Option and Etc. It follows the existing pattern: it derives from Option, and its Dispatch runs its own table and then defers to Option.

CFlashUI_Etc has to change in four places: its base, its include, the comment on its Dispatch and its fallback call. The header comment that documents the inheritance chain also needs updating, so the search order it describes stays correct. I still need to check that no export name collides with one in Etc, because Etc is searched first and would shadow it.

Tests should pin three things. An export request reaches the new family from each view. An Option command still dispatches through the extra layer. An unknown name still returns false.